File tables can carry lines at the top that title their columns. Today such a line is split like any data row, so a number column whose title holds words and no number comes out as an empty cell, and the title is lost. Title lines should show their words in number columns. They should also stay in place when the table is sorted, so the columns keep readable headings.

Right now FILLCELLS1ROW and CHARCELLAZ split every row the same way. In a number column ('F' descriptor), `separated` runs INTGET from the current position, and when no number is found it sets start and end to 0 and returns. That is correct for a data row with a blank cell. On a title line, though, the column's heading text gets dropped. I will add a defaulted `titleline` flag to both entry points so that existing callers keep their behaviour. When the flag is set and no number is found, `separated` skips leading blanks and takes the text up to the separator named by the next column's descriptor, with 0 meaning the rest of the row. It then trims trailing blanks and control characters. Quoted titles should still go through the existing quote branch, since the cell falls through to that path instead of returning early.

Sorting is a separate problem. `sorttable` reorders every display position, so title lines would get mixed in with the data. I will give SortView a `fixed` count, clamp it to the rows shown, and sort only the positions after it. Tests should check three things. A title word in an F column comes back as its cell. A number that appears on a title line still parses as a number. The fixed rows keep their positions after an ascending and a descending sort.